Effect timings, scales and bounce heights come straight from game data with no checks. A typo or an absurd value, such as a negative time, a huge scale or an hour-long delay, can hang or break a window effect. Values outside sane bounds should be held to them and reported once, naming the file.

Today the effect code reads "time", "shift_time", "begin_scale", "end_scale" and the up-down constants with plain ReadFloat and ReadPoint, so whatever the data says is used as is. The scale effects also keep their own private ReadTimes helper in an anonymous namespace. I want one shared reader in the effect settings header, ReadEffectTimes, returning an EffectTimes. It holds time to between 0 and three minutes, and it holds shift to whatever the time leaves of that budget, so the two together never exceed it. The private helper goes, and both the show/hide constructor and the shadow effects use the shared reader.

The bounds become named constants: kMaxEffectTime, kMaxEffectScale at ten times the window, and kMaxEffectReach for sin_height, which may be positive or negative. The clamping and the single report probably belong in the range helpers behind ReadFloatInRange and ReadPointInRange, which I still need to check. sin_koef stays unchecked.

Tests should pin a few cases. Time plus shift must never pass kMaxEffectTime. A negative time must read as 0. An absent value must keep its default of 0. An out-of-range scale must be held to the limit.